Scan results from some drivers carry raw numeric fields (a signal byte, a WPA version number, an auth-algorithm mask) that the scan parser should record on each entry. Entries whose raw values are out of range or not numeric must be dropped, not misread.

The scan parser, wifi::parse_scan, turns each line into an entry with a signal, crypto kind and refinements. The raw driver keys signal_byte, wpa and algs probably are not mapped onto the entry yet, so their values are lost or go unchecked. I want signal_byte to fill signal, wpa to fill crypto.wpa_version and algs to fill crypto.auth_algs. A value that does not parse, or does not fit, should reject the whole line. That matches how the parser seems to drop bad entries elsewhere, and a half-filled entry would be worse than none.

The edge cases to pin down in a test are these. A signal_byte of 256 must be rejected, since it does not fit a byte, while 100 is kept. A non-numeric wpa such as "x" drops the line. An algs of 0 is a valid value, not "missing", and it must not clear crypto.enabled on a WEP entry. Whether other keys need range limits still needs a look. The test should check that only the two valid lines survive and that their fields hold exactly the given numbers.